The memory unit currently has no way to tell which operating-system family and generation it is running on. Code that behaves differently on Windows 2000, XP-or-later or Vista-or-later, or in a 32-bit process on a 64-bit system, has nothing to consult. Those facts should be available, worked out once at start-up from the program's OS version query.

Right now the unit only offers helpers such as VariantToString, CompareBytes and FirstDayOfWeek, and nothing describes the host system. The program already has a version query, QueryOSVersion from OS.h, which fills major and minor numbers. This platform reports a major version of 5 or higher, so it counts as the NT family. I split the work in two. A pure function maps (major, minor, wow64) onto flags: WinNT is always set, Win2000 only for exactly 5.0, XP-or-later for 5.1 and up or any major above 5, and Vista-or-later for major 6 and above. A cached accessor calls the query once through a function-local static and returns a reference. Win9x stays false.

For edge cases: if the query fails, I return all-false flags rather than guessing. Wow64 can only hold in a 32-bit build, so I check sizeof(void*) == 4 and whether uname's machine string contains "64". When that cannot be told it stays false. Tests should cover the mapping at 5.0, 5.1, 6.0 and 10.0. They should also check that the cached flags report NT, that every call returns the same object, and that Wow64 is false in a 64-bit build.